The key-up handler in the path list window is hard to follow and easy to break. Each Ctrl shortcut letter is listed in one place, defined as a constant somewhere else, and mapped to its command in a separate if/else chain whose last branch quietly means Redo. Adding or changing a shortcut means editing three spots that must stay in sync. I want each letter and its action to sit side by side in one place, while keeping the current behaviour exactly: Ctrl-only letters fire their command, Delete deletes, comma and period are swallowed, and everything else goes to the main window.

Today Form_KeyUp switches on keyCode. The six letters C, X, A, V, Z and Y share one case group. If the modifier state is anything other than Ctrl alone (shift == platform::kCtrlMask), it returns without acting. Otherwise an if/else chain picks the command, and the final else sends Redo to the main menus. Delete calls mnuPathDelete_Click. The OEM comma and period keys return, and every other key is forwarded to owner_.Form_KeyUp. The letters are declared as constants in the anonymous namespace, far from where they are used. The same information is spread over three places, and a new letter added to the case list but not to the chain would fall through to Redo.

I want a small local table that pairs each letter with a callable and is walked once. When the key matches an entry, the callable runs only if Ctrl alone is held, and the handler returns either way. That keeps the rule that these letters do nothing with other modifiers and never reach the main window. Storing the callables as std::function lets the path commands (captured this) and the Undo/Redo menu clicks (captured reference to owner_.menus) sit in the same array, so I need the functional header. I considered a switch that calls the commands directly, but that still splits letter and action across case lines. A map type is more than six entries need. With the table in place, the separate constants are no longer used and can go.

After the loop, the rest becomes a plain if/else. Delete keeps its command. Comma and period stay swallowed. Everything else still goes to owner_.Form_KeyUp, and a short comment should note why: the main window's shortcuts keep working while the list has focus. The emit on mnuUnDo and mnuReDo Click stays as it is.

A test should check every letter with Ctrl alone and confirm each runs the right command, in particular that Z is Undo and Y is Redo. It should check that the same letters with Ctrl+Shift, or with no modifier, do nothing and are not forwarded. Delete should still delete, comma and period should do nothing, and some other key should reach the owner's handler.